The assembler's message list is shown in two places, the Project window's "Messages" tab and the editor window's message pane. Right now each place holds its own copy of the entries, and a signal wiring tries to keep the selected rows in step between the two copies. A long message can also run past the visible width of the list, and you cannot reliably scroll sideways to read its end. What I want is for both places to show the same messages with one shared selection, so that choosing an entry in either list moves the other one too. Every list should also scroll sideways far enough to show the full text of the longest message.

Today each list is a QListWidget with its own items. LoadMessages fills both of them. When attachEditor runs, keepInStep connects currentRowChanged in both directions, and a guard against equal rows stops the loop. The editor's list is replaced when an editor window opens, so the wiring has to be made again for each window. The two copies can also drift apart, because each is cleared and filled separately. TMessageDelegate::sizeHint measures each entry by its own text and passes the width through EntryWidth. No single entry reports the width of the longest line, so the horizontal scroll range does not reliably reach the end of every message.

My plan is to move the messages into a TMessageModel that lives with the Project window and make both lists QListViews over it. The model also owns the selection model, so the lists share one selection and keepInStep goes away entirely. I'm adding ShowMessagesIn. It sets the model on the view, throws away the selection model the view creates for itself, and installs the model's own selection. It also deletes the earlier selection model, but only when the list owned it, so the shared one is never freed. ShowNothingIn detaches a list only if it is actually showing these messages. TMessageContext gets a model field. The TMessages constructor puts the model into the Project list. A private selectRow replaces the old setCurrentRow calls on the two widgets. I still need to check how ClearLists and the editor side decide when to show the model. My intent is that the editor shows the messages only when they were loaded while a source was being edited, and I'm documenting that on LoadMessages.

For the width, sizeHint now asks the model for longestLine whenever the index belongs to a TMessageModel. It adds the width of "WWWW" as spare room for a narrower font, so every row is as wide as the widest line. The drawing test now shows a TMessageModel in its list, and sizeHint falls back to the entry's own text only when the model is not a TMessageModel.

Other code has to follow. ProW builds the model and a QListView, and Reset clears the model instead of the list. Page now takes a plain QWidget. The tests need helpers for count, items, current row and entry rects on a view. They should check that both lists show the same entries with row 0 current after a build, and that selecting a row in one list moves the other. The drawing test should still find 14-pixel entries and a green frame on the selected one.